Several model shader-selection numbers lead to the wrong program on the Direct3D 9 back end. Meshes drawn into a shadow map get the ordinary lit or unlit program. Toon materials get the plain pixel program even though they need their own full-brightness shading. The combined shader-model-3 pair is never chosen because its numbers resolve to nothing. Every number the back end builds should name the table entry holding the program its digits ask for: shadow-depth drawing, toon pixels, and the combined lit pair with its specular highlight. That way each case is drawn as intended.

Right now `Graphics_D3D9_ModelVertexShaderEntry` handles word 8 as the outline. Any word above 5 returns -1. Every other word goes to the unlit or lit entries, and a comment says the shadow-map words change nothing. The pixel lookup only reads the specular digit, `number % 2`. `Graphics_D3D9_ModelCombinedShaderEntry` returns -1 for everything, so `combinedQualifies` can never be true and the combined pair in `Graphics_D3D9_Shader_SetupModelShader` never runs. The table has programs beyond what these lookups reach: shadow-depth vertex programs, a shadow pixel program, toon pixel programs and the combined set. Those are probably the entries the tests will now require to exist, up to 452.

The real distinction is this. Word 1 only means shadow maps are in use, and that changes nothing here. Words 4 and 5 mean the mesh is being drawn into a shadow map. Those words should pick the shadow vertex entry offset by bone group, and the matching pixel word (`number / 19200 >= 4`) should pick the single shadow pixel entry. Specular has no meaning there. On the pixel side, the material code needs to add a toon digit of 20. So `number / 20 % 2` should switch the base between `D3D9_MODEL_CODE_PIXEL` and `D3D9_MODEL_CODE_TOON_PIXEL`, and the specular digit is still added on top of either base.

A single combined lookup cannot serve both halves, because the second vertex number and the second pixel number lay out their digits differently. I'm splitting it into a vertex function and a pixel function. The vertex function reads fog from `number % 4` and the bone group from `number / 8 % 3`, returns -1 once the shadow-map digit (`number / 24`) goes past 1, and lets the normal-map digit share a program. The pixel function reads specular from `number % 2` and the six-light class from `number / 2 % 84`, and returns -1 once `number / 80640` goes past 1.

Only the lit feature shaders have a combined form. So setup must refuse the combined pair unless the ordinary vertex entry falls in the lit range, from `D3D9_MODEL_CODE_LIT` up to but not including `D3D9_MODEL_CODE_UNLIT`. Without that check, a shadow-depth, unlit or outline draw could get the combined programs whenever highlights are on. I'll compute `vertexEntry` once and use it both for that check and for the fallback pair. Negative numbers still return -1 everywhere.

The material code has to change alongside this. `MDL_D3D9_AddMaterialShaderDigits` must also add the specular digit to the second pixel number, and its header comment should say so. For toon materials, the material turns the device lighting off, so the base vertex number carries no light class. Unless the camera has lighting off, toon meshes should swap in the class of the three enabled lights and add the toon pixel digit instead of the unlit digit.

Tests should pin down several mappings. A word-1 number shares the normal program. A word-5 number with 8 bones maps to the shadow vertex entry plus group 2, and a word-5 pixel number maps to the shadow pixel entry. The combined vertex and pixel lookups return their last valid entries and -1 just past their ranges. The tests should also check the text of the new entries: the toon define, the shadow depth define, the per-pixel combined vertex define, and the six-light class that stands for six directional lights. Finally, the test for the mesh after a toon mesh should check that lighting is off during the toon draw rather than that the vertex shader changed, since the toon mesh now uses the lit class too.